When a folder is given as an input and is also linked from another input folder (a distribution often links a vendor folder into its VST folder), the scan lists its plug-ins by where they were first reached. If the folder holding the link comes first on the command line, the plug-ins come out under the link's path, not under the folder's own path. Plug-ins should always be reported under the path that does not go through a link, whatever order the folders are given in. Then reports and cache entries stay stable and match the path the user typed.

Today findCandidates creates one FolderWalk and calls filesBelow once per folder input, in input order. Each call walks the folder and queues any linked subfolder in m_linked until that folder's plain subfolders are done. The set m_walked is shared across calls, so a real folder is only ever walked once. That stops loops, but it also means the first input to reach a folder claims it. If %D/vst comes first and holds a link to %L/sub, its call drains its queue and walks %L/sub as %D/vst/linked. The later input %L/sub then finds the folder already in m_walked and yields nothing. The de-duplication afterwards cannot recover the link-free path, because that path was never listed.

The "links last" rule already exists, but only within a single input. It has to hold across all inputs. So I make filesBelow take every folder input at once. First it walks each given folder that is not itself a link. Then it drains one shared queue of linked folders. Each queued entry remembers which input it belongs to and whether it was given. Files go into a per-input list, m_files[input], and each list is sorted at the end. findCandidates still builds its output in input order. It gathers the folder inputs, runs one walk, and looks each folder's list up by position.

Another fix the code suggests is clearing m_walked between inputs and letting the later de-duplication pick the path without a link. That would walk shared trees twice. It would also lean on de-duplication for something the walk can get right by itself. I would rather keep one walk with a global order.

Edge cases. A given folder that is itself a symlink must also wait for the linked phase. Otherwise it would claim its target before a plain input naming that target is walked. I check it with lstat, queue it with given set to true, and keep the "given" behaviour for it. If the same folder is given twice, indexOf maps both to the first list, which holds its files. The output order per input stays the same, so the file-by-path de-duplication that follows is untouched. The header comment for findCandidates needs to say the link-free rule holds "from any of the inputs".

The tests should pin down exact reported paths, not just a count. So the "given" cases switch from a results count to a list of reported plug-in paths. The setup creates %D/vst with a link to %L/sub. Two new rows give {%D/vst, %L/sub} and {%L/sub, %D/vst}. Both must report only %L/sub/deeper/main_only.so, with no error output. The existing rows keep their exit codes and messages, now with explicit path lists.